The main form describes each sound slot in its own private tables: member-pointer lists of check boxes and file edits, plus a helper that builds "Sound1" to "Sound5" section names from an index. The sound slot definitions describe the same slots separately, so the two can drift apart. Settings loading should take each slot's section and edit from one place. A misleading flag name should also be fixed, and includes and formatting tidied.

FormCreate walks kCheckBoxes, which pairs TForm1 member pointers with section names. It walks kSoundFileEdits, a separate array of five edit member pointers, and calls soundSection(i) to build the section from the index. That ties the settings to an ordering that nothing checks against the slot table. The sound slot table probably already carries each slot's section and edit object name. So I would look the edit up by name with findChild through a small const member that takes the slot info, and loop over the slot table itself. I look the check boxes up by object name too, because each box's name is also its settings section. That drops the member-pointer tables and the local "Checked" and "FileName" strings in favour of the shared keys. The risk is that findChild returns null when a name is mistyped. A test should load a settings file with every check box and every slot's file name set and see each control filled.

While I am in the header, I want to sort the includes so that sound comes after platform, and wrap the wire declaration to the column limit. I also want to rename ownWindowClosed_, which probably records that the about box was closed, to a name that says so. Every use of the old name has to be updated with it.